Exporting a figure to a Stellarium folder can wipe whatever else is in that folder. An earlier export is replaced whole, so a culture's pictures or translations disappear, and choosing an ordinary folder by mistake loses the user's files. Export should write only the culture's own files. It should leave other files alone, and only write into a folder that holds unrelated things after the user agrees. Separately, importing a file that yields no lines currently empties the document. It should be refused with a clear message instead.

Today ExportCommand calls ExportFigure with just the format, records, reference sky and target path, then reports the result. Folder exports replace the whole folder, so stale or unrelated files vanish. The exchange code now reports which unexpected files it found through result.foreignFiles, and it refuses unless a final allow flag is passed. On this side I keep the first call without permission. If it fails and foreignFiles is non-empty, I ask with AskYesNo, showing the ExportIntoOtherFiles text filled with the file list plus the target path. If the user agrees, I call again with the flag set. A no simply returns, because the user chose that and it is not a failure to report. That means result can no longer be const. I also pass WriteOptions from SparingTheDocument(state.document), probably so an export can't overwrite the open document's own file, the same way the command line guards its input. The retry passes the same options, and a second failure still falls through to ExportFailed. I don't ask up front, because a culture folder of the same id or the older form needs no question.

In ImportCommand, a read that succeeds but gives zero records currently goes on to ShowDocument and a ReplaceLines edit, which blanks the figure. I stop before that with ImportNoLines and mention skippedLines when there are any. The new TextKeys need strings. Tests should pin down that an empty import leaves the figure unchanged and that declining the question writes nothing.